When an entity is being destroyed, a child's "Delete" script can still pick the dying parent while the parent is letting go of its children. That pick then keeps naming the parent after it has been freed, and any later use of the pick reaches a dead entity. Once the entity is gone, no pick result should refer to it.

Entity::~Entity already cleans up references that callbacks can create during teardown. It releases the character controller and stops every follower still walking toward it, and the comment there states the reason: characters sent after it meanwhile would walk on toward the freed entity. A pick has the same problem. A child's "Delete" script runs while the parent releases its children, and it can call Pick on the parent, which still has SpherePick mode set. The PickInfo it fills in then holds a raw pointer to the parent, and that pointer is left dangling once the parent is freed. I'll call PickInfo::Forget(this) in the destructor, next to the followers loop. Putting the fix there catches picks made at any point during teardown, so I don't need to guard every script path or stop Pick from working on a dying entity. Forget probably needs to find every live PickInfo, and its bookkeeping still needs a look.

The test should build a parent with SpherePick at (0,0,5) and a child whose "Delete" action picks along the segment from (0,0,0) to (0,0,10). After Release it should check that the pick actually hit, so the scenario really happened, and that pick.entity is nullptr afterward.